The parameterised log-file-name suite re-checks, end to end, every small rule about the product piece: an empty version, an empty short name, and several host/platform combinations. Those rules belong to the file-name template, and repeating them here makes the suite slow to read and brittle. The template's own test should pin the empty-version and empty-short-name behaviour. The suite should keep only a few representative end-to-end cases: default, suffixes, a Windows host, and no product description.

The suite builds a Sandbox per NameCase, tweaks the system info or the "product" config, and compares the whole resulting name, such as "Orvane-20260102-ORV.LX64-2.0-user-001.log". Besides the default and suffix cases, it has one case per platform letter: S when there is system info but no host, X for a Linux host without host paths, U for another host, and W for Windows. It also has two product cases: an empty version drops the version piece, and an empty short name drops the whole product piece. Every one of these cases goes through the full sandbox just to check one substitution rule.

The empty-version and empty-short-name rules are plainly about how the template assembles the product piece. So I am adding them to FilenameTemplateTest's product-piece test. There, an empty version should give the same "orv.LX64-user" result as a missing version. A product with an empty shortname and version "3.1" should give a name with no product piece at all. With that in place, the two sandbox cases add nothing, and I can drop them. The platform-letter cases (S, X, U) are a separate matter. I still need to confirm that narrower tests already pin each of those mappings before I delete them. WindowsHost stays as the one end-to-end proof that system info reaches the name.

After trimming, NoProductDescription becomes the last entry, so the list's closing parenthesis and the test-name generator have to stay intact. The remaining cases should keep their exact expected strings, so that the default path, the suffix handling (including the empty suffix becoming "user"), the Windows platform letter and the missing-product case are all still pinned end to end.